When a host process call is split into many sub-blocks, each sub-block repeats setup work that does not need repeating. This includes re-acquiring the buffer mapper and mapping auxiliary buses that the plugin does not have. The output should stay the same while that per-sub-block overhead goes away.

Right now `map_sub_block` always calls `map_aux_inputs` and `map_aux_outputs`, even when `aux_input_blocks_` or `aux_output_blocks_` is empty. In `ProcessWalk`, every `next_sub_block` borrows the mapper through `borrow_mut`, and every `end_sub_block` drops it again. A call cut into many small pieces pays both costs each time. I'll guard each aux mapping call on its vector being non-empty. The main mapping and the `hold_samples` logic stay unchanged.

In the walk, I'll emplace `mapper_` only when it is not already held. It is released only once `end_ == frames_`, because nothing else borrows it during a process call. I still need to check what releases it if a walk stops early or never reaches the last sub-block, probably the walk's destructor. A test should split one call into several sub-blocks with no aux buses. It should check that the output matches, and that the mapper can be borrowed again after the call.